Streaming responses from the Anthropic and OpenAI services are read event by event. Each event is parsed into a full owned JSON value tree, and then only a few members are picked out of it. This costs an allocation per string and per container for every chunk, and the stream code needs awkward null-pointer plumbing for nested members. We want a reusable, flat way to read each event. It should accept and reject exactly the same documents as the value reader, with the same error messages. It should allow loose lookups where a missing or wrong-kind member simply reads as absent. It should still convert to a full value where one is needed.

Today parse_json builds a JsonValue tree, and the stream decoders call free helpers like member, string_member and count_member on it. Those helpers return pointers, so every nested lookup ends up as a conditional chain. The message_start branch even builds a default JsonValue just to have something to read from. I want a tape: entries in document order that share one string buffer, filled by the same parser through a second set of sink functions. JsonTapeWriter can then close a container by recording where its entries end, and close a string by recording its length. A JsonView into that tape answers member, first, children, string_member and count_member, and an empty view answers all of them with nothing. This flattens the stream code. Reusing the parser, rather than writing a second scanner, keeps the validation and error text identical.

Several edge cases matter. A repeated member name must resolve to the last occurrence, as the plain value reader does. count_member must accept only non-negative integers, so -1, -0, 1.0 and a number past 64 bits all read as absent. Because numbers are kept as their token text, that check has to happen on the text. string_member must return decoded text, so "a\"b" comes back unescaped. A member of the wrong kind, or members asked of a non-object, must be absent rather than an error. to_value on an absent view should give null. The tape is reused across events, so a read that fails must leave root() empty and must not expose a previous document.

The stream apply methods in the Anthropic and OpenAI code switch to taking a JsonView. Where they keep data, such as usage, they call to_value, because the tape is overwritten by the next event. Anything else that feeds apply probably needs to read into a tape too, and that still needs a look.

For tests, I extend the malformed-input cases. Before each bad input, the same tape first reads a good document. The bad read must then fail with the exact message the value reader gives, and root() must be false afterwards. A round-trip test puts several documents through one tape and compares to_json_text of root().to_value() with the value reader's output. That covers nested containers, escapes, big numbers, -0 and whitespace around an empty array. A loose-view test pins the rules above: last-repeat-wins, rejected counts, wrong-kind members, first on an empty array, counting children, and null for a missing member.